The editor's test for Ctrl+Left and Ctrl+Right only checks that the caret lands wherever the view's own NextWordBoundary and PreviousWordBoundary say it should. If those boundaries were wrong, the test would still pass, so it never pins down how word movement actually behaves on an HL7 line. The tests should state the exact offsets the caret and anchor reach. They should cover words, runs of delimiters, crossing line ends in both directions, and extending a selection with Shift. That way a change in word stepping shows up as a failing test.

The current ctrlArrowsMoveByWords test places the caret at offset 17, presses Ctrl+Right, and compares the result with NextWordBoundary(17). It then presses Ctrl+Shift+Left and compares with PreviousWordBoundary. The only independent checks are that the caret moved forward and that the anchor stayed where Ctrl+Right left the caret. This is circular: the test uses the code under test as its own oracle. Meanwhile movesAndSelects is already a data-driven table of start offset, key presses, expected anchor and expected caret. Word movement fits that table naturally, so I'll fold it in there and drop the separate test, rather than keep a second, weaker style of check.

To make each row readable, I'll extend the comment on kMessage. The line starts are 0, 12, 17 and 36. In line 2, "PID|1||SMITH^JOHN", the "|" characters sit at 20, 22 and 23, the "^" at 29, and the line ends at 34. With those numbers, each expected value can be checked by eye.

The cases I want to pin down are these:
- Ctrl+Right from 17 stops at 20, after "PID".
- Ctrl+Right from 22 skips the whole "||" run to 24, so consecutive delimiters count as one step.
- Ctrl+Right from the end of line 0 at 10 goes to 12, the next line's start, with no stop between the two separator characters.
- Ctrl+Left from 29 returns to 24, the start of "SMITH".
- Ctrl+Left from a line start at 17 goes to 15, the end of the previous line.

For selection, Ctrl+Shift+Right twice from 20 must advance one run at a time. The lone "|" takes it to 21 and "1" takes it to 22, so the anchor stays 20 and the caret ends at 22. Ctrl+Shift+Left from the line end at 34 must select back to 30, the start of "JOHN", with the anchor left at 34.

These expectations encode my reading of the intended boundary rules. If the editor currently behaves differently on any row, that is exactly the kind of mismatch this change exists to expose. The scroll test that follows stays as it is.